The differential tests compare the pattern interpreter against the plain reference interpreter only with the default shortcuts. The interpreter is gaining new step-saving shortcuts: remembered failures at top-level points and remembered lazy-loop scans. Tests need to show that none of these changes a result, whether every shortcut is on, all are off, or each is on alone. Today the generated subjects and pages are mostly too short for remembered scans to come into play, and the fixed pattern list has no top-level loops or choices followed by more. Without these tests a memo bug could slip through unnoticed.

Right now Compare runs the reference with a 200000 limit, returns false if the reference gave up, and otherwise makes one MatchContext with default settings. It collects the groups and checks the Describe string against the reference. That only exercises the configuration where every shortcut is on. The old context had a single SetRequiredRunsCheck switch, which the fuzzer used. That switch is being replaced by a bitmask, SetShortcuts, with kRequiredRuns, kFailureMemo, kLazyScanMemo and kAllShortcuts. So the test should cover more than the default.

I'll work out the expected description once and then loop over a fixed set of masks. The set is kAllShortcuts, 0, and each single shortcut alone. For each mask I make a fresh context, call SetShortcuts, match, and compare against the same expected string. The failure message has to include the mask, or a mismatch can't be traced to a shortcut.

I'm not going through every subset. Five runs per subject is already a fair cost in a test with thousands of subjects. Testing each shortcut alone, all of them, and none should catch a shortcut that is wrong by itself. It won't fully rule out a bad interaction between just two of them, but all-on partly covers that.

The enum constants need a unary plus inside the braced list. An unscoped enum mixed with 0u would otherwise give an initializer_list that can't be deduced, so +MatchContext::kAllShortcuts promotes each one to an integer. Writing the loop variable as const std::uint32_t keeps it plain.

Coverage matters as much as configuration. The remembered lazy scans only help on long scans, and the memo points sit at the start of a top-level unit after a loop, or at the head of a top-level lazy loop. For the extraction-pattern pages, about a quarter of them should get up to 40 noise pieces per skeleton part instead of up to 4. For the loop-shape test, about 30% of subjects should be 100 to 399 units long instead of under 40. These long subjects also push the reference toward its 200000 cap. Compare already handles that by returning false, so those cases are skipped rather than failed.

I'll add four patterns aimed at memo points: a top-level lazy loop followed by a greedy loop and a lazy group loop, a top-level alternation with a lazy set loop, consecutive choice groups then a loop, and lazy brace groups with a greedy loop between them. While I'm there, I'll put the long pattern list one per line and clean up a few formatting spots. The fuzzer also needs the same loop over fewer shortcuts. If a reduced run matches within the limit, it must agree with the full run. If a reduced run ran to completion without a cutoff and found nothing, the full run must not have matched either.